When the module is unplugged or lost during a long operation, the UI gets only a plain disconnect and cannot tell the user what was left unfinished. A write whose read-back times out is also never reported as unverified. Users should be told both.

Today SessionEvents has Connected and Disconnected, but nothing that says a long operation was cut off. WriteChecked fires for "Send data to Module" only when its read-back completes, so a read-back that times out leaves the write silently unchecked. I am adding an Interrupted event that carries the LongOperation and is raised before Disconnected. I am also widening the WriteChecked comment to cover the timeout, where the controller reports the check as not completed. Keeping this as a separate event keeps Disconnected's meaning intact: the model forgot the module.

The edge cases live in the controller. A read that is really the read-back of a write is reported as WriteAll, because the write is not done until its read-back is in. A reset is not reported, because its unplug is expected. For an interrupted read, the model should stay as it was before the read. That probably relies on the config's BeginRead/EndRead pairing and still needs checking on the disconnect path. Tests should pin three things. Interrupted must come before Disconnected. A disconnect during a write's read-back must report WriteAll. A reset must raise no Interrupted. A timed-out read-back must still produce WriteChecked.